Today, a scanner scenario's state file is read when the bus is installed, so a run picks up where the previous one left off. But state that changes during the run is not kept current on disk, so a program killed partway through can lose changes it made. The state file should follow every change of the scanners' state as it happens, so that no change is lost.

InstallScannerBus builds the scenario, applies any existing state file through ApplyStateFile, warns on problems, installs the driver keys and the bus, and nothing more. Nothing ever writes the state back while the program runs, so a crash or kill drops whatever the session changed. I want a write after every change, done through a hook set on the bus with SetStateObserver, which the device calls after each Execute, EditState and ApplyChange, outside its own lock and on the causing thread. Polling or writing only at shutdown would both miss the kill case. In the helper, I snapshot StateFileText once at install time and then rewrite only when the text actually differs. That keeps ordinary commands that don't touch state from hammering the disk. The write goes through WriteFileAtomically to StateFilePath(path), so an interrupted write never leaves a half-written file. The cached text is updated only when the write succeeds, so a failed write is tried again on the next change.

Several threads can issue commands at once, so a mutex guards both the comparison and the write. The observer captures a weak_ptr to the bus. If it held a shared_ptr, the bus would own a callback that owns the bus, and that cycle would keep it alive forever. A test should make a state change, then check that the file on disk reflects it without any shutdown step. It should also check that a command that leaves state alone does not rewrite the file.